The stick-figure drawer works out its hip and neck positions with an inline pen-width jitter formula, while other decor drawers use the shared jitter helper. I'd like it to use the same helper, so the code is consistent and maps from a given seed still come out identical.

Right now DrawStickFigure sets the pen width to rng.RndInt(1) + 1 and reads it back as p. It then places hipX and neckX at left + 0.5 * w + p - rng.RndInt(2 * p), wrapped in CLng. That is a spread of about one pen width either side of the middle, written out twice by hand. The glyph drawer already gets this kind of offset from decor::Jitter with the pen width, so the stick figure is the odd one out.

I'll bring Jitter in with a using declaration next to RandomShade and call Jitter(rng, p) for both points, keeping hip before neck so the random draws stay in the same order. The one risk is Jitter's definition. I still need to confirm it is exactly p minus a single RndInt(2 * p), with the same sign and one draw. If it differs, every later draw on a seeded map shifts. A test should render a stick figure from a fixed seed and check that the canvas and the random sequence match the old output.